Axis tick labels print raw computed values. A tick between round numbers reads "8.33333333333333", and a tick that should be zero can read something like "-4.44E-16". Labels should be short (about four significant digits) and read cleanly, with a near-zero arithmetic miss shown as 0. Round values must stay as they are.

Today both plotters' Xaxis and Yaxis compute each tick as min + (max - min) * i / major and pass it straight to numberItem. Anything that is not a round fraction comes out at full double precision, and cancellation gives tiny residues where zero is meant, e.g. -2.8 + 4.2 * 2 / 3. I'll add axisNumber(v, span) beside numberText. It rounds to four significant digits by printing the value in scientific form with three decimals via to_chars and reading it back. That rounds decimally and exactly, unlike multiplying by a power of ten, which adds its own error.

A value below span * 1e-9 in magnitude becomes 0. The test is relative to the span, so a genuine 1e-12 on a 1e-11 axis survives. Zero and non-finite values pass through untouched. Both plotters get a small tickItem helper so the formula lives in one place per plotter. Tests should pin 8.333, 166.7, 123500, 3.333E-06, the -4.44E-16 case going to 0, 4.99995 rounding to 5, and round values like 0.25 and 1000 staying unchanged.